Custom-audio writes from the command line leave no trace in the pager inventory. Codeplug reads, writes and verifies get recorded, but the audio write does not. So nobody can later tell which cradle wrote voice prompts, whether the write succeeded, or which voice data went to the pager. The CLI audio write should add an inventory entry too. The entry should name the cradle, the outcome, the first message, and the hashes of the voice streams that were sent.

At present `runAudioWrite` runs `downloadCustomAudio` through `runOn` with a `VoiceBuild` builder. It then checks the outcome and `host.noteShown`, and returns `kExitFailure` if either fails. Nothing is persisted. The codeplug commands can use `inventory::documentRecord` because they hold a `CodeplugState`. The audio write holds no document, so I build an `inventory::InventoryRecord` by hand. I fill `cradle` with the port, `operation` with "audio write", `result` from `inventory::outcomeWord(outcome)`, and `message` from `oneLineMessage(host.firstMessage())`. Then I pass it to `inventory::recordOperations`. For the voice data, I use the per-stream callback that `downloadCustomAudio` accepts after the builder (the `SentStream` type, from `link/fleet_write.h`). Each stream's `sha256` is appended to `voiceSha256`, with ';' between entries.

The record must be written before the early `kExitFailure` return, so failures are recorded too. A failed write may have sent nothing, and then the hash field stays empty. The fleet path returns before this point, so it gets no record here; that probably needs a separate look. The GUI download gets the same callback treatment. A test should check that a successful audio write records "audio write succeeded" with the joined hashes, and that a failing write still produces a record carrying its message.